When a suction line is sized with a partial load, an air cooler's section that is all riser (an air cooler on a floor above its header) can show a tube narrower than it has without the partial load. At the partial load the riser becomes a double riser. The section then takes that pair's small tube, for example 1 1/8 where the full-load riser is 2 1/8. The table and the saved project should show, for such a section, a tube at least as wide as the wider tube of its pair and as its full-load tube. No section should ever come out narrower because of a partial load.

Today allRiserSectionsTakeTheirRiser walks every section that isAllRiser reports and that has a riser bore. For each one it looks up the tube row matching RiserNomiDiameter and RiserInDiameter and uses that row twice. It evaluates velocity with EvaluateTube, and it copies the tube data into the record with TakeTubeData. For a double riser, RiserNomiDiameter and RiserInDiameter describe the first (small) tube, and the second tube lives in ctx.SuctionRisers[p]. So the section shows the small tube of its pair. With a partial load, sizeSuctionLine has already sized the line without it and holds that result in `full` and `fullRisers`. The all-riser pass ignores them, so the section can end up narrower than at full load.

I want to separate the two roles the tube plays. The velocity must stay the flow's velocity in the actual riser. I keep evaluating EvaluateTube against the first riser tube, and the existing hasSecondRiser branch still averages over both bores. The displayed tube, the one passed to TakeTubeData, becomes the widest candidate. That is the wider of the first and second riser tubes, compared by Indiameter. At the partial load it is also compared with the same wider tube taken from the full-load record and its full-load risers. A small helper that returns the wider tube row of a riser, or -1 when it has none, serves both the current riser and the full-load one. I could simply copy the full-load record's tube fields instead, but full-load sections were themselves produced by this pass, so reusing the riser lookup is more consistent. It also covers the double-riser case without a partial load.

There are edge cases. The full-load vector may be shorter than Sdr, or its section may have no riser bore; then the comparison is skipped. fullRisers is indexed by section number p, like ctx.SuctionRisers, so I guard with p < fullRisers->size(). A second riser counts only when SecondInside > 0, and a lookup that fails gives -1, which must never win the comparison. If the first tube cannot be found I skip the section as before, because without it there is no velocity to compute.

Outside this pass, the parameters default to null, so every other caller keeps its current behaviour apart from the wider-of-the-pair display. Only the partial-load return in sizeSuctionLine passes &full and &fullRisers. The stress checks' description should mention that a partial load never narrows a suction section, all-riser ones included, and all-riser plants should also be generated with partial loads.

The test should use an R-22 plant in °F and RT whose section 10/2 is all riser and takes a double riser at 11.2 % partial load. It runs the project with the partial load and again with MinCapacity zeroed. For 10/2 it expects tube 2 1/8, riser 1 1/8, second riser 2 1/8. For every suction section, the tube should be no narrower than without the partial load and no narrower than either riser tube. The saved project should carry the same tube.